When a chain pass finds nothing to do, it should write no row. Today an unchanged row with numeric columns can still be rewritten. The reason is that a numeric value such as 12.5 arrives beside 1.25 as 12.50, so its text differs even though the value is the same.

SameValueSql builds the per-column test for whether a destination row d already equals an incoming value v. For text it converts both sides to utf8mb4 and compares them as binary. Every other kind falls through to comparing the bytes of its text. The batch's literals probably take the widest scale seen in their column, so a decimal sent as 12.5 becomes 12.50 next to 1.25. As bytes, "12.5" and "12.50" differ. The row then counts as changed and gets written on a pass that should write nothing.

For fkInteger and fkDecimal I compare the values directly with d.Name <=> v.Name. That keeps NULL-safety, since NULL equals NULL and NULL differs from a number, and the database compares them as numbers, so scale stops mattering. I don't try to normalise the literal text instead, because the scale choice belongs to the batch builder and widening there is legitimate. Text and the other kinds keep their current handling, and I update the comment to say so. The test AnUnchangedChainWritesNoRow should fill Merkez with sample data covering every column family: mixed scales, NULLs, quotes, 4-byte characters and raw bytes. It should then pin down that an unchanged chain writes no row.